View filters can still be set from a free-text string, so a typo or a badly quoted value only turns up at run time as a parse error. Callers, and the tests in this file, should state filters as structured criteria so there is one checked way to filter. The string form should go.

Right now View::setFilter has two overloads. The QString one calls Criteria::parse on the text and hands the result to applyFilter together with the original string. The other already takes a Criteria. Every caller that passes a string takes on quoting rules for SQL-like syntax, such as doubling the apostrophe in "d''Indy", and a quote left open is only caught at run time. I want to delete the string overload and move each caller to Criteria, using equals and like. The empty QString() that cleared a filter becomes a default Criteria(). Keeping the string overload as a convenience would keep the parser as a second entry point, so I am dropping it.

Callers to update include Collection::ClearFilters, the benchmark and several tests. In this test, cdListHoldsEveryNamesakeOnceInSongOrder moves to Criteria().equals("分野", "器楽") and needs the criteria header. In the view tests, the broken-text case no longer applies because it can't be written any more. The unknown-column case should still raise BadArguments and leave the filter as it was. The view's filter() should still read back as text. Apostrophes now go in unescaped, and a test should show the "d'Indy" value still matches.